The SDL audio output opens the device once, at startup, and keeps it open and unpaused for the whole life of the program. It streams silence even when no clip has played for a long time. That holds the audio hardware awake and costs power. It can also stop the system from idling. On some setups it keeps a device that has since stopped being the default. The device should close after a configurable stretch of silence and reopen on its own when the next clip is asked for. Callers should see no difference apart from choosing how long to wait.

Today `SdlAudio::Open` builds the object, fills a `desired` spec and opens the default device with `SDL_AUDIO_ALLOW_ANY_CHANGE`. It stores the result in `obtained_` and unpauses at once. From then on `FillBuffer` runs on SDL's audio thread until the destructor calls `SDL_CloseAudioDevice`. `PlayClip` and `StopClip` only take the SDL device lock around `mixer_.Start`/`mixer_.Stop`. Nothing tracks whether anything is audible, so the device runs for as long as the object exists.

The cause is simply that the device's lifetime is tied to the object. The fix is to make the device something the object can drop and reacquire. Opening moves into its own routine that `Open` calls once and `PlayClip` calls again whenever `device_` is 0. To close it, I add a background thread that waits on a condition variable until a deadline, `closeAt_`, passes and then closes the device. One option is to pause with `SDL_PauseAudioDevice` instead of closing. That is simpler, but it keeps the device handle and the hardware claim, which is exactly what I want to let go of. Closing from inside the callback is not allowed either. A separate thread with a timed wait is the clean route. The standby duration becomes a parameter to `Open`, so tests can use a very short one.

The deadline has to account for the clip still playing. When `PlayClip` starts a clip, I compute its length from the clip's byte count and the obtained rate, channels and sample width. I set `closeAt_` to now plus that length plus the standby time. `StopClip` and a fresh open set it to now plus the standby time. Each update notifies the closer thread so it re-reads the deadline. Closing resets `device_` to 0 and calls `mixer_.Stop()`. `SDL_CloseAudioDevice` waits for the audio thread to end, so touching the mixer afterwards needs no SDL lock.

Reopening brings an edge case. The default device may have changed, and its obtained format, channels or frequency may differ from the ones the cached clips were converted to. If any of the three differs, I clear `clips_` so `ConvertedClip` converts again. On the first open `obtained_` is still zero-initialised, so it always differs and the empty cache is cleared harmlessly. If the reopen fails, `PlayClip` just returns and plays nothing. `StopClip` on a closed device does nothing. All of this state is now shared between caller threads and the closer thread, so one mutex guards `device_`, `closeAt_`, `clips_`, `obtained_` and `quitting_`. `Open` takes that mutex around the first open before it starts the thread. The destructor sets `quitting_` under the lock, notifies, joins the thread and then closes any device still open.

The header needs matching changes: the new `Open` signature with a `Duration`, the mutex, condition variable, thread, deadline and quit flag, and `IsDeviceOpen` so tests can observe the state. Callers of `Open` need to pass a standby duration. I still need to check where `Duration` is defined and which value the application should use. The locking also creates an ordering: `PlayClip` holds the mutex while taking the SDL device lock. I should confirm that `FillBuffer` never takes our mutex, or this can deadlock.

The test should use SDL's dummy driver and a standby of one millisecond. It should check that the device closes on its own after opening, and that `StopClip` on a closed device leaves it closed. Over a couple of rounds, `PlayClip` should reopen the device and it should close again once the clip and standby are over. A final `PlayClip` just before destruction checks that shutdown works with the device open. A tiny generated WAVE file keeps the clip short so each round ends quickly.